Several extension modules each carry their own private copy of the same small helpers. One converts a Python value to a C double, raising the value's own error. Another takes an object's truth value, and others yield None for a missing traceback or bind a method override. The copies have drifted in name (as_double, to_double, truthy, arg_bool) and in signature, and one call site checks the float conversion inline. I want a single shared definition of each helper that every module uses. Behaviour, including which exceptions callers see, must stay exactly as it is today.

In this file, as_double sits in an anonymous namespace and takes a const py::handle&. It calls PyFloat_AsDouble and throws py::error_already_set only when the result is -1.0 and an error is pending. It feeds share_positive and most of calc_strategy_stats: the trading-days constant, the last close_net_value, the safe_sharpe results, the max drawdown minimum and the corr. Another module has an identical as_double taking a py::handle by value. The portfolio code has the same body under the name to_double. The backtest entry point checks PyErr_Occurred after every PyFloat_AsDouble, with no -1.0 guard. truthy is copied in at least three places, and or_none appears twice.

The fix is to put one definition of each helper in the common args module, next to arg_double, inside namespace tidewell. to_double keeps exactly the body the copies share today, and truthy likewise. arg_bool becomes an inline forwarder to truthy, since its body is identical. Then each local copy goes. This file and the other stats file simply call to_double. Store and lookup headers include common/args.hpp and either pull in tidewell::truthy with a using-declaration or use it directly. The io wrapper modules do the same for or_none and def_override, which probably needs checking for where those are declared now.

I considered making to_double route through arg_double, the way arg_bool routes through truthy. I'm rejecting that, because arg_double raises the argument TypeError, while these call sites want the conversion's own error. The header comment should say so, so nobody "unifies" them later. The backtest entry point for total_money, fee and rule_fee moves to to_double as well. One subtle difference there: the old inline check tested PyErr_Occurred even when the result was not -1.0. With the shared helper, a stale pending error at another value no longer throws at that point. That is arguably more correct, and in practice PyFloat_AsDouble only errors with -1.0.

Something still needs a look: names in the anonymous namespaces must not clash with the new tidewell declarations. This file lives inside a namespace nested under tidewell, so unqualified to_double should resolve. A test should pin a few behaviours. A non-numeric column value raised through calc_strategy_stats should give the plain TypeError from the float conversion. A total_money that cannot be converted should give the same. An object whose __bool__ raises should propagate that exception through the store and lookup paths.